Every occurrence of a word that the dictionary lacks costs more than it should. Each time such a word is met, its lower-cased key is built as a fresh string, looked up in the tally, and built again for the answer log. Long texts repeat such words often. Counting and logging a repeated unknown word should not allocate a new key every time, and counts, tallies and logged answers must stay exactly as they are.

Today the tallying handler lower-cases each occurrence into a new std::string. It looks that key up with UnknownWordTally::Find, which takes a const std::string& and hands back only a pointer to the syllable count. It then moves the key into Add, which does a second hash lookup. The log side does the same through Record, indexing answers_ with a freshly lower-cased string. The tally's index_ is an unordered_map keyed by std::string with the default hash, so a lookup needs an owning string. I want to make that map transparent, with a string_view hash and std::equal_to<>, so Find can take a string_view into a reused buffer.

Find should return the UnknownWord row itself rather than the count. Then the handler can bump occurrences directly and skip the second lookup. A new word gets a separate AddNew, which copies the key only at that point. The catch is that the row pointer points into words_, a vector, so it is valid only until the next word is added. The comment on Find needs to say that. The handler must not hold the row across AddNew, and it doesn't: AddNew's reference replaces it. Add keeps its existing behaviour, so other callers probably still work, but that needs a look. Tests should pin down that a repeated word keeps its first count and is asked once. They should also cover a zero count being asked again when askAgainAfterZero is set, that occurrences are tallied correctly, and that the typed-zero answer is still logged as Ignored.